When something other than an ordinary file sits where the style list should be, for example a named pipe, the main window never opens because loading blocks. The window should still open without styles, in the Choose state, and a warning should tell the user that the style list file is not an ordinary file and was not read.

Today the TfrmMain constructor calls LoadStyles(StylesFile()) and keeps only the styles. If Styles.data is a FIFO, opening or reading it waits for a writer that never comes, so the constructor never returns. I want LoadStyles to check the file's kind before reading. It should return a result that carries the styles, a notRead flag and an error text. The constructor then moves the styles out and, when notRead is set, shows a warning through dialogs_ with an Ok answer. Refusing up front is better than reading with a timeout, because the same check also covers devices and files that are too large. The loader changes live in the style code and still need that check added.

The test creates a FIFO at folder + "Styles.data" with mkfifo, which needs sys/stat.h, and then opens the window. It pins four things: the state is WorkState::Choose, lstStyles holds a single entry, exactly one dialog text appears, and that text names "Styles.data" and says "not an ordinary file".